When a run is killed before its acknowledgements arrive, the next run currently throws away this server's rows at the affected positions, and then it can wrongly skip blocks. The lost write's bytes may already be in the server's image. They may also lie at an offset or size that differs from an acknowledged block they cover, for example a raw read over a volume block. That acknowledged block then looks current and is never resent, so the replica can be silently wrong. The next run must resend every block such a write overlaps, must no longer wait for it, and must leave the sent and pending byte counts correct.

Today `forget_unacked_positions` runs one DELETE. It removes every row of this server at a position, meaning the same DEVNO, OFFSET and SIZE, where one of its rows has ACK=0. The old test shows the effect: only C and the other server's row survive, and block A at position 0 is sent again because nothing is left there. That works only when the lost write sits exactly on the position of the acknowledged data it may have overwritten. A row that straddles positions, or a raw read at 5 MiB that covers a volume block at 8 MiB, is deleted on its own. The acknowledged row it overlaps stays the newest row, so the duplicate check skips it. Deleting also erases the one record that bytes of an earlier run may have reached the image.

So I want to keep these rows and change their meaning instead of dropping them. They get a third ACK value, abandoned, with 0 for waiting, 1 for acknowledged and -1 for abandoned. Abandoning becomes an UPDATE from ACK=0 to -1 for this server only. Every existing query that filters on ACK=0 or ACK=1 then ignores abandoned rows with no change: the pending sum, the sent sum, `get_unack_block` and `unacked_row_ids_at`. Ledgers that hold only 0 and 1 read the same as before. The acknowledgement UPDATE needs an `ACK=0` guard. Without it, acknowledging a fresh row at the same position would turn the abandoned row back into 1 and hide the overlap history.

The duplicate check, `block_is_sent_and_ack`, has to treat an abandoned row that is newer than the acknowledged one and overlaps the block in any way as a reason to resend. That holds whatever the abandoned row's hash, and also when its offset and size differ from the block's. It needs to return the resend result, which the tests expect as 2. Once a fresh acknowledged row lands at the position, it is newer than the abandoned one, and the check skips the block again. That code is elsewhere and still needs the work. The manifest also needs to know about these rows so it can flag blocks that cannot be checked. For that I add `unacknowledged_rows`, which lists waiting and abandoned rows of every server ordered by device, offset and ID. A missing table counts as no rows, and a closed database gives -1. I also add a read transaction, so the manifest's two reads see one state of the ledger while a transfer writes.

Other servers' rows are left alone when abandoning. `delete_other_servers_rows` still clears them, and the hostile-address test should now expect ACK -1 rather than an empty table. The `kMiB` constant moves to the top of the anonymous namespace so the earlier tests can use it.

The tests must pin down several things. The exact ACK of each row after abandoning is A:1, B:-1, C:1, D:-1, E:-1 and F:0. The pending sum drops by three blocks, the sent sum is unchanged, and nothing is left to wait for. A and B at position 0 both get the resend answer. Both positions under the straddling row E do not count as sent. C still counts as sent. A fresh A acknowledged afterwards counts as sent again while B keeps -1.

A separate test covers the A, B, A case across runs. A is acknowledged at 8 MiB, B is a raw row at 5 MiB that is never acknowledged, and after abandoning, A must be resent. For the listing I check the ordering and fields, and the missing-table and closed-database results. For the transaction I insert from a second connection while the read is open. The reads must not see that row until the read ends, and must see it afterwards.